The field map shows the loops but cannot change them. To move a corner, shift a whole loop, add a point or remove one, the user has to go back and type coordinates into the main window's fields. A right click that does not drag already opens the canvas' own menu, but that menu is empty. The map should be a place where the loops are edited directly with the mouse, and the keyboard, and the window should show a live preview while a drag is in progress. Each finished edit should become one step of the design's history, so the fields, the caption and undo all follow it. Edits the model cannot accept should be refused, and the user should be told why.

Today the canvas only looks at the design. A left press pans the view. A right drag measures with the ruler, and a right click that does not drag lands in ShowContextMenu, which is still an empty placeholder. keyPressEvent handles one key, Escape, which dismisses the ruler. SetScene stores the scene but no separate model, so the canvas has no idea which settings are the committed model and which are only being drawn. Editing needs that split. I will keep the committed model in m_model and draw m_scene.Settings, which holds a preview while a drag is going on and equals the model otherwise.

Editing goes ahead of panning in the left-button path. On a press, EditPress looks for a handle, or for the whole loop under the pointer when Ctrl is held. If it finds one, an edit drag starts. If not, the press falls through to panning as it does now. The press also sets the selection, and only an angular point can be selected, so that Delete has something to act on. On each move I build one LoopEdit, apply it to a copy of the model and show the copy only if it is accepted. I keep the last accepted edit in m_pending and the current refusal next to it. On release, a pending refusal is reported through EditRefused. Otherwise the pending edit goes through m_commit to the window, which commits it and hands back a new scene. I could write to the model directly instead, but then undo and the main window's fields would miss the change. Routing through the window's callback keeps a single source of truth. A committed edit also clears m_fitted, so the view stays where the user is working and does not jump to fit the new model.

Snapping uses m_snapStep, and Shift turns it off. A dragged handle keeps its offset from the pointer. It is also clamped to the map area, and after snapping it is held inside the visible world rectangle. Snapping a point that sits at the edge can push it out of view, so in that case I step back by one step. Double-clicking a side inserts a point unless a handle is under the pointer, and the new point becomes the selection so that Delete can take it away again. The context menu offers Delete point and Close loop. Each item is enabled only when a trial Apply accepts it. The loop it acts on is the point's loop, the side's loop, or the loop containing the pointer, and when only one loop is shown, that one. I record the triggered action through QMenu::triggered, so a choice made from the keyboard counts as well.

There are several edge cases. A new scene can arrive during a drag, and SetScene then ends the drag, because its preview belonged to the replaced model. Selection and hover can point at a loop index or point that no longer exists or is no longer shown, and KeepValidTargets clears them. Escape cancels a drag before it dismisses the ruler. Delete is ignored while a drag is running. When the pointer leaves the canvas outside a drag, the hover mark is cleared. CancelDrag restores the drawn settings and repaints fully only if a preview was actually shown.

Outside the canvas, the header needs SetCommitEdit, SetSnapStep, SetEditTexts and Selected(), plus the DragMoved and EditRefused signals. The picture code probably needs a PaintEditMarks that draws the hovered and selected handles. The window must wire the commit callback to its history and pass in the menu texts. The focus comment is moved next to the context menu policy, because Delete now relies on click focus as well.

Tests should pin down hit finding and its tolerance, for corners, sides, loops and the measure point. They should check that a drag makes exactly one undo step and that the fields follow it, that Escape during a drag leaves the model untouched, that a refused drag changes nothing and reports why, that double-click inserts and Delete removes, and that the context menu items are enabled correctly.